Our test support can only build a bitmap of one colour, and that builder lives inside a single test file. New tests need 24-bit bitmaps whose pixels vary with position. One is a quadrant picture for a moving photo, the other a position-dependent pattern for checking that bytes are read from the right place. The pixel layout needs to be right for these tests to mean anything. Please provide one shared way to build such bitmaps.

Today the shared header offers `BuildBmp(const BmpLayout&)`, which wraps raw pixel bytes in a file. `SolidBmp` in one picture test fills those bytes itself. It writes rows in top-down order and never flips them, which only works because every pixel is the same colour. A quadrant test would catch that at once, with top and bottom swapped. So I am adding `BuildBmp24(width, height, colourAt)` next to `BuildBmp`. It takes the colour of each pixel, counted from the top left, as 0xRRGGBB. It pads each row to a multiple of four bytes, stores rows bottom up, and writes each pixel as blue, green, red. It ignores the top byte, so `QRgb` values, whose top byte is alpha, can be passed straight through.

I take a `std::function` rather than a template so that capturing lambdas work with plain declarations. That means including `<functional>`. `SolidBmp` becomes a one-line call. The new quadrant and pattern builders use the helper too. The quadrant test pins the orientation by sampling the middle of each quadrant. The pattern bitmap varies with x, y and a seed, so a misplaced or stale byte shows up in the decoded result.